The preview benchmark still builds its window from a key colour and a quality string passed directly. That no longer fits how the window is configured, since it now takes a settings object and an export folder. The benchmark must build and run again, and its photos must still be keyed with pure blue, the way the core's rounds key them.

Run() builds a PreviewWindow from a lambda that returns the current inputs, then bench_photos::kPureBlue, the string "100", and a null parent. The window's constructor probably now takes a PreviewSettings and a reference to an export folder string, so this call breaks. I build a PreviewSettings from the same pure blue and "100", hold an empty QString export_folder locally, and pass both. It lives in Run's scope, so it outlives the window.

The less obvious part is automatic keying. If the settings default to picking the key colour on their own, the benchmark would no longer key with the fixed blue the photos are prepared for. The timings would then measure a different path from the core's rounds. So I set PreviewSetting::kAutoKey to 0 and add a short comment saying why. I still need to check that 0 means off and that nothing else reads the settings first. The check is that the bench builds and WaitForFrame still returns a frame under the fixed blue key.